A player item plays its pictures but no sound, even when the stream carries an audio track. Decoding also runs on the main thread, a few packets each playback step, so a slow decode holds up the run loop and the pictures with it. I want the audio track to be heard and the pictures to stay in step with what is heard. Seeks, pauses and stalls should silence the sound at once. Decoding should keep pace on its own without blocking the main thread. A slow decoder that already has its data should not be reported as a network stall.

Right now `PlayerItem` opens only a `VideoDecoder`, for the first video track. `decodeAhead` pops packets from `road_->packets()` on the main thread until the look-ahead holds `kPictureLookAhead` pictures past the horizon. `keepPictures` shifts each picture by `streamOrigin_` and drops those already overtaken. Audio packets are skipped. All of this happens inside `advanceTo`, `decodeThrough` and the road callbacks, so decoding work sits on the playback step. Nothing ever reaches a sound device.

I'm moving decoding into a `StreamDecoder`. It takes the road's shared packets, the tracks and `roadStartSeconds_`, and works on its own thread. It fills a `DecodedLookAhead` that holds both pictures and sound. The item keeps only main-thread duties. It raises the horizon, takes the due picture, feeds sound and judges whether playback keeps up. The stream-origin bookkeeping, `pictures_`, `roadEnded_` and `decodedToEnd_` can all go, because the decoder owns them now. I could keep decoding on the main thread and just add audio, but audio needs steady feeding. A main-thread loop paced by ticks would starve the device whenever a picture is slow to decode.

The decoder reports back through `streamDecoderOpened`, `streamDecoderAdvanced` and `streamDecoderDidFail`. A seek or failure replaces or drops `decoder_`, so every callback checks that its decoder is still the current one. I reset `decoder_` before `road_` so the decoder stops before the packets it reads are gone. The item turns ready once the decoder has opened, not when tracks are found. `judgeKeepingUp` acts only in `kReadyToPlay`. The "look-ahead full" test treats a stream with no pictures as full, so audio-only or not-yet-picture streams still judge by loaded time ranges or the end.

For sound, `openSound` takes the first audio track, provided it has a positive sample rate and channel count. Reaching a sound server can block, so `SoundOutput::open` runs on its own `std::thread`. The thread captures a weak pointer to the item and hands the output back via `DispatchQueue::main()`. The destructor joins that thread so it never outlives the item. The output starts paused. `setSoundRate` records the player's rate. `applySoundRate` plays the sound only while `likelyToKeepUp_` holds, so sound waits after a seek and during a stall. A pause applies immediately, while playing waits for the next step that shows a picture. A seek and a failure flush the sound. If there is no device, `consumeThrough` discards sound the position has passed. Sound whose end is at or before the position is dropped when fed.

Pictures should follow the device's clock. `soundClockSeconds` returns what the device has played. If that value stops moving for longer than `kSoundClockPatience`, it returns nothing and the player falls back to wall time. That covers a stuck or drained device. `Player` must change too. It calls `setSoundRate` on rate changes, on item replacement (zero for the old item, the current rate for the new one) and in its destructor, since the item may outlive it. `advance` takes the heard seconds as its target when present, but never less than the current position. It reports a stall only when the item is waiting for packets, not when the decoder merely lags. I'm also adding `QM_DCHECK_MAIN_THREAD` to the accessors, because decoding now crosses threads.

Tests can't rely on a manual clock racing a real-time decoder. The player tests need pacing that advances the clock only when the engine is ready for the next tick. They should pin down three things. First, readiness and playing to the end still work, with the end posted once. Second, seeks restart the road and flush, and a stall followed by recovery is still reported. Third, every segment loads while the item waits for play.